When I drag across the graph to choose a time range, nothing on the chart shows what I am selecting. I only see the cursor line, so I have to guess where my range starts and ends. The chart should show a translucent band in the cursor colour, from where the selection began to just left of the mouse, spanning the plot's height. It should appear only while the mouse is over the plot area, not over the scales or below the axis, and it must never appear in an exported image.

WidgetGraph already paints a cursor in drawCursor using m_cursorColor, and the chart knows the pointer through pointerPosition(), which tests can fake with setPointerSource. Nothing paints the range between a selection's start and the pointer. I am adding a painting step next to drawCursor. It takes an isExport flag so that exports can skip it outright rather than relying on each caller to remember. The band is m_cursorColor at alpha 128, which keeps it readable in any theme without a separate colour setting.

The plot's left edge depends on how many scales are bound: 90 plus 50 per entry in m_bound. That is 140 with one variable. The axis sits 25 px above the bottom. The band should show only when the pointer is strictly inside that region, with x greater than left and less than width, and y greater than 16 and less than the axis. It also needs the start x to be below the pointer's x. It fills from the start x at y 16 to one column left of the pointer at height minus 10, so the pointer's own column stays clear for the cursor.

The start x is -1 when no selection has begun. With that value the band runs from the very left edge, so column 0 is covered. I want the test to state that explicitly instead of it being an accident. A start to the right of the pointer produces no band.

The test draws onto a white 600×300 image under the White theme. With one variable the plot starts at 140. Half of the theme's 0xaa grey over white comes out near 0xd4, compared with a tolerance of 2. The data rows cover the pointer over the plot (drawn), an export (not drawn), the pointer at x 120 over the scales, and y 280 below the axis, which is at 275 (neither drawn). In every row, the pointer's column and the rows just outside 16 and height minus 10 must stay unpainted. The test also checks that the start x reads -1 before any interaction.